The room-range walk over a hotel's board layout is written out twice: once in the board run's room loop and once in the single-row room composer. Each copy builds the same search criteria and applies the same stopping rule. The copies can drift apart, so a fix to the range logic must land in both places. One shared walk should serve both callers, with unchanged behaviour.

Today both `BoardRun::roomLoop` and `RigaCamera` build the same criteria inline. The criteria match the hotel, `NumeroTableau = tableau` and `NumeroCamera >= quote(firstRoom)`. Both then loop with findFirst/findNext and stop when there is no match or when the `NumeroCamera` text is greater than lastRoom. The stop test is a string comparison, so room numbers are ordered as text, and the last room is included. The callers differ only in what they do at each position. The board run builds a row and appends it with a rule when the row is not blank. `RigaCamera` overwrites `row`, so only the last room's row is returned.

I'll move the loop into a helper next to `hotelIs` and `textOf`. It takes the record set, the hotel, the tableau and the two bounds, plus a callback that runs at each room. That file then needs `db/quote.h`, and the header needs `<functional>`. I'm choosing a callback rather than returning a list of rooms, because both bodies read the record set's current position through `buildRoom` and `composeRoom`. Tests should check that the first and last rooms are both visited, that the walk stops at the first room above lastRoom, that an empty range visits nothing, and that `RigaCamera` still returns the last row.